The Czech help text for the batch programming command garbles one sentence. It says the device itself "programmed in this series" instead of that the series programmed the device. It should state plainly that devices already written by this run are recognized and not rewritten.

The help text in the Commands table describes the batch programming loop. On each port it greets a device, activates it, writes the next row from JEDNOTKY.csv and deactivates it. The sentence about skipping repeats reads "Zařízení, které už v této sérii naprogramovalo". In Czech that makes "zařízení" the subject of "naprogramovalo", so the device becomes the one doing the programming. That is backwards, and it muddles the point that the tool remembers which devices it has already written in the current series.

I am rewording the clause so the series is the subject: "které už tato série naprogramovala". The feminine ending agrees with "série". I am only touching this clause. The rest of the sentence still runs on into the next line about --log and earlier runs. The new wording is about as long as the old, so the wrapping of the surrounding lines stays consistent. Behaviour is unchanged; if any test compares the help output exactly, it probably needs the expected text updated.